The printing tests check failures in two inconsistent ways. One test wraps the call in a hand-written try/catch with a QFAIL when nothing is thrown. Another compares only the returned cause through a small helper, so it can never look at the error message. The goal is one uniform way to capture a thrown print error in these tests, with access to the full error: both its cause and its message. Assertions should read flat and stay the same across tests, and a missing exception should show up as a clear verification failure.

The test class has a static helper, causeOf, that runs an action, catches PrintError, and returns only error.cause() as an optional. failuresRaise uses it and compares the optional straight against PrintError::Cause values. refusedJobRaises also needs to check that the message mentions the queue name, and causeOf throws the message away. So that test falls back to an inline try/catch with QFAIL in the try branch. The helper is too narrow, and that forces the duplication.

I'll widen the helper so it returns the whole PrintError as std::optional<PrintError> and rename it errorOf, since it no longer returns just a cause. This assumes PrintError can be copied, which it probably can, since it is caught by const reference and its accessors are const. I'll check that. Another route would be to add a second helper that returns only the message, but that would run the action twice or split one check into two. Returning the whole error keeps a single call per action.

Each call site then becomes QVERIFY(error) followed by QCOMPARE on error->cause(), and for the refused job a QVERIFY on error->message().contains(queue). The QVERIFY has to come first so a missing exception fails cleanly instead of dereferencing an empty optional. In failuresRaise I'll make the variable non-const and reuse it for the SaveAsPdf case. The rest of refusedJobRaises stays as it is: the scope guard that re-accepts the queue and the final check that receivedJobs() is empty. What the tests pin down does not change: NoDocument before compose, OutputFailed for an unwritable path, and JobRefused with the queue name in the message.